The firmware images are no longer built into the program. They are read from a firmware folder beside the program or from the user's data folder. The firmware fonts tests still assume the images are always present, so their firmware dialogs now find none. The tests need their own program folder and data folder, with the test images installed there. Otherwise they depend on whatever happens to be on the machine.

At the moment this test file's global environment only registers the firmware dialog classes. That was enough while the images came from resources. Now the images are looked up in folders: the program's own firmware folder first, then the user's data folder under XDG_DATA_HOME. So the tests would see no images on a clean machine, or pick up stray images on a developer's machine. The window rig already handles this for rig-based tests. Each rig points the program file name at a fresh temp folder, points XDG_DATA_HOME into it, and restores the old value when it is destroyed.

This file builds its dialogs without a rig, so I do the same thing once in the environment's setup callback. I take a temp folder from fwtest::TempFolder() and set the program file name to quorvan4 inside it. I set XDG_DATA_HOME to a data subfolder, then install the test images into the firmware subfolder beside the program. I don't restore anything afterwards, because the settings last for the whole test program. I add the Files, TestFirmwareImages and cstdlib includes for SetProgramFileName, InstallTestFirmwareImages and setenv. A test should check that the dialogs list the three installed images with their headers.